When the debug/watch window cannot load the device data, the user is not told why. A service that stopped answering and a service that answers but sends an unusable IO description end the same way. The user needs to know which of the two happened: in the first case they should check the connection, in the second the hardware configuration. The watch-mode test should cover both cases through the main window's debug button and check the message each one shows.

Today the watch-mode test in this file drives the main window (`Pellicon`) through three rows. One is a service without watch mode, one is ACL level 0, and one is a working watch. Each row sets the version, level and methods on the emulator, connects the window, clicks `btn_plc_debug`, and checks the message box, embedding and button state. No row covers a load that fails after the connection is up. In `DebugControl::reload_devices`, probably every call to `call_remote_function` folds a missing answer into a default value. A dead service therefore looks the same as a missing description, and the window cannot pick between the two messages. The panel now keeps a load-failure reason, either NoAnswer or NoDescription. The window test has to show that this reason reaches the user as two different texts.

I'm adding a `trouble` column and two rows to the test. Both rows use level 1, which otherwise watches normally. "kill" calls `emulator_->kill()` after connecting. The expected text is "Error: The Kelmond service on your Orvo did not answer.\nCheck the connection". The other row feeds `set_description_bytes` garbage for `inps`. Its expected text is "Error: Cannot load Lumexa configuration.\nCheck hardware configuration". In both rows `embedded` is false and the button stays enabled. The existing rows get an empty trouble value, so they behave as before. The trouble has to come after `connect_window`: a service killed beforehand would fail the connection itself, not the load. I only use the inps path here, because the panel's own test covers the other failure causes in detail.